When a cell refinement is an exact fit, for example three reflections with crystal offsets or omega zero also requested, the results window and the log still show cell esds. These are zeros or left over from an earlier refinement, so they misdescribe the cell. The log also says nothing when the requested offsets or omega zero could not be determined and were left at 0. Exact fits should plainly show that there are no esds. The report should name any correction that was not determined. The CIF export should also get the number and 2θ range of the reflections the cell was actually fitted to.

Right now `log_closing` always writes `cell_line(" ESDs", ORIENTATION.CELLESD)`. `SHOW_CELL_RESULTS` always puts `CELLESD(k)` into the window fields starting at widget 39. `REFINE_UB` only computes esds from four reflections on. So after a three-reflection fit, whatever sits in `CELLESD` is displayed as if it belonged to this cell. That is either zeros, which claim an exact cell, or the values of an earlier refinement. The failed-constraint path in `CALC_UB` shows the same muddle: it zero-fills `CELLESD`, and a zero-filled array cannot be told apart from a cell that really has esds of zero.

The cure is to track whether the cell has esds at all, instead of inferring it from the numbers. I'll use `ORIENTATION.ESD_FLAG`, set where the esds are produced, and a routine `NO_CELL_ESDS` that zeroes them and clears the flag. The zero-fill on the failed-constraint path becomes that call. Because the flag lives in `ORIENTATION`, restoring `orientation_before` after a failure brings the flag back with the cell it belongs to.

In the log, an unflagged cell gets an ESDs line that says "NONE: AN EXACT FIT (NO MORE OBSERVATIONS THAN PARAMETERS)" in place of numbers. In the window I hide the seven esd fields (`GSTATUS_OUT_OF_VIEW`) and show a text widget, number 51, instead. Writing 0 into the hidden fields keeps stale values from lingering. Naming the first esd widget and the text widget as constants keeps that index arithmetic readable.

For the undetermined corrections, `LSQ_OFFSETS` and `LSQ_OMEGA_ZERO` have to report back whether their correction was determined. That is a signature change in their own file. `refine` collects the answers in a small `Undetermined` struct. If offsets fail to determine and omega zero was asked for too, both count as undetermined, because omega zero was refined jointly with the offsets. The message comes after the kind line, when the log is open, and names "OMEGA ZERO", "CRYSTAL OFFSETS", or both. `log_closing` appends "NOT DETERMINED" beside the affected values so the table agrees with it. I only set these fields when `IERR == 0`, so a failed refinement never claims a partial result.

For the CIF, the reflection count and 2θ range must be those of the refinement, not of whatever the list holds later. So I record `NREF_CELL` and `TWOTHETA_CELL` both after a successful refinement and on the failed-constraint path that keeps the unconstrained matrix. The range helper scans the listed reflections and takes `fabs` of the observed 2θ. A circle parity of −1 makes the stored angle negative, but the diffraction angle is not negative. The helper is exported because the CIF writer probably wants it elsewhere.

Tests should pin down several things:
- For each of the three correction choices with three reflections: the singular box of that correction, the exact "NOT DETERMINED" wording, the NONE esd line in the log, and hidden esd fields in the window.
- After a failed constraint, `ESD_FLAG` is 0 with zero esds.
- After a full failure, the earlier esds and `ESD_FLAG == 1` are restored.
- Existing tests that preset `CELLESD` now also need to set the flag.